When an offer is read from a damaged file, the SME clause flags that should follow the offer's sites (laptops, prescriptions, shopping centres) can hold whatever the file stored. The pages only correct them when shown, so the premium or printed clauses can change silently. These flags should match the sites right after reading, as the pages would set them.

Right now the laptop and prescription flags, 10 and 12, are set in a page-side helper, UpdateSiteClauseFlags. It uses its own constants and writes the raw results of HasComputerRowOption and HasActivity5231Or5232 straight into g_Offer.SmeClauseFlags.Flags. The shopping-centre flag 16 is set separately, in HasAnyClause, from g_Offer.HasActivity5200. The file-reading checks need the same rule, and they work on an offer passed in rather than the global one. So I'm giving CKKVZaradek one method, FollowSites(const CTavrin&), that sets all three flags to 0 or 1 from that offer. The page helper will then just call it, and the new ResetValuesOutsideTheirRange(CKKVZaradek&, const CTavrin&) can do the same. That keeps one definition of which flags follow the sites, instead of copying the rule into the read checks. The header needs a forward declaration of CTavrin.

HasAnyClause still sets flag 16 from g_Offer. I'll leave that, since it answers for the current offer. The kLaptopFlag and kPrescriptionFlag constants move next to kShoppingCentreFlag. The flags are also checked against 0 or 1 row by row, and one outside is taken back to 0. A test should start from a file where flag 12 is 1 with no pharmacy and a site has activity 5200, then check that after reading flag 12 is 0 and flag 16 is 1. A stray value such as 7 in an unrelated flag should come back as 0.